The cross-section picture (the strip, the disc and the colour bar) is always drawn in the default style: a fixed light background, the canvas's own text size, and label spacing tuned to that one font. The amplitude plot, the legend and the plot axes already honour a chosen picture style, so exports made with larger text or another background come out with this picture not matching the others. Its labels crowd or overlap, and its corners show the wrong colour. The section picture should follow the same style as the rest, in background, text size, label placement and room given to captions and the bar, while the default style looks as it does now.

Today DrawSection fills the whole picture with kLight3D and never sets a text size. LayOutSection carves the space from fixed constants: kCaptionHeight on top, kNameHeight below, and kBarAreaWidth and kBarWidth on the right. DrawDisc starts its pixel buffer at kLight3D, so the corners outside the circle keep that colour whatever the surrounding background is. DrawColorBar thins out its labels against kLabelHeight. It then places each label with a plain textOut at a fixed offset above the tick, y − kHalfTextHeight. All of this assumes the normal font. Once the text is larger the thinning lets labels overlap, the caption spills into the drawing, and the bar's numbers don't sit on their ticks.

The other pictures already take their style from the content they draw. The amplitude plot, the legend and the plot axes read a PictureStyle, set the canvas text size from it, and switch on measuredLabels. When that flag is set they use measured text heights and DrawLabel with an anchor and an alignment. Otherwise they keep the tuned offsets. So I won't invent a separate mechanism. I'll read content.style in DrawSection, set the text size first so every measurement afterwards sees the right font, and thread the style into LayOutSection and DrawColorBar. DrawDisc only needs the background colour, so I'll pass it that alone.

In the layout I'll run the caption height, the name height, the bar area and the bar width through GrownLength. Those regions then scale with the text while kMargin, kBarInset and kShapeGap stay fixed. For the normal style GrownLength should return the constant unchanged, which keeps the default picture the same. That is worth confirming when I look at GrownLength's definition. The no-profile message used to be drawn at kCaptionHeight. Now that the top is grown, I'll draw it at layout.bar.y, which equals the grown top, so the message stays just below the caption area.

For the colour bar, the label height used to pick the step becomes canvas.textHeight() when labels are measured, and kLabelHeight otherwise. The step logic itself stays the same. The step doubles while the spacing is too tight and gives up to a single label when even that fails. Each label goes through DrawLabel with the fixed position kept for the tuned path. In the measured path the anchor is a label gap past the tick end and the alignment is left and middle, so a label is centred on its tick at any size. The tick mark still uses the canvas brush and pen set before the loop, and the brush stays kLight3D. Only the picture background and the disc corners follow the style.

Edge cases: a bar with width ≤ 0 or height ≤ 1 still returns early. When the grown lengths eat the whole area, areaWidth and areaHeight are clamped to zero by the existing std::max calls, and side is clamped the same way. An odd side still mirrors correctly, because the quadrant loop is unchanged. Any other caller of LayOutSection or DrawColorBar must now pass a style. Probably a test or the hit-testing code calls the layout, so I need to check.

Tests should pin three things. First, the default style's layout rectangles match today's constants. Second, a larger text size moves the bar and the top edge by the grown amounts. Third, the colour bar shows fewer labels when the text is taller. A pixel check should confirm the disc corners and the page take the style's background colour, and that measured labels are vertically centred on their ticks.